A host can send a screenshot whose PNG header claims a width and height near 2^32. The pixel count then overflows and may slip past the screenshot size limit. Such screenshots should be refused as too large, with a clear message.

pngPixels reads the width at byte 16 and the height at byte 20 as big-endian 32-bit unsigned values widened to qint64, then returns their product. If both are near 0xFFFFFFFF, the product needs about 64 bits, so it overflows a signed qint64. That is undefined behaviour, and in practice it could wrap to a small or negative count that passes the 67108864-pixel check. The PNG format keeps dimensions below 2^31. So if either field is above 0x7FFFFFFF, I return std::numeric_limits<qint64>::max(). Below that bound, the product is under 2^62 and cannot overflow. I prefer this to a checked multiply because it follows the format's own rule and needs only <limits>.

The caller's message then reports 9223372036854775807 pixels. A test row should pin this down: a header of 0xffffffff by 0xffffffff must be refused with that exact text.